Every caller that runs a simulation outside the window has to assemble the same set of long-lived objects by hand: two simulations, the malt table, the comparison grid, the summary and a run counter. Only then can it call the run, and afterwards it reads results out of simulation internals such as GMMean. The benchmark, the tests and the CLI each repeat this. They should all hold one object that owns a run's state, run through it, and read a scenario's results from it.

Today the largest-run benchmark builds TRiskSimulation main(8, &display) and second(1, &display), plus a TMaltTable, a TComparisonGrid, a TScenarioSummary and an int counter. It wires them into a RunContext and calls RunSimulation(req, lookups, ctx) on each iteration. To keep the work from being optimised away it reaches into main.GMMean[1]. The CLI's CliResults and the test Harness duplicate this setup. That means any change to what a run needs touches every caller. I am moving to the RunWorkspace that the CLI and tests now use. It owns that state and exposes Run(req, lookups) and Result(s), which returns a ScenarioResult with gmMean and the other summary figures. I could add a helper in the benchmark that builds a RunContext, but that would keep the duplicated setup alive.

The benchmark keeps its CountingDisplay, so the workspace has to take a display pointer, and the repaints counter must still be fed through it. The first_run_faults measurement relies on state persisting across iterations, and holding one workspace outside the loop preserves that. I should check that RunWorkspace builds the main and second simulations with the same 8 and 1 arguments the benchmark used before, or the timings stop being comparable. I also need to confirm that Result(1) reads the scenario that req runs.